When a covenant raid ends, every raider who was away is warped home and fully restored, including raiders who died on the raid. A fallen raider comes back standing at full health, which undoes the cost of losing someone. Only raiders who are still alive should be made whole when the raid ends. The dead should stay dead.

Today endRaid walks the recruit slots, and for each recruit with an actor it warps the actor to its house spot, clears the target list, and calls updateStats(true). That argument appears to be the "refill health" switch, so every returning body is healed regardless of state, and a raider at 0 health stands up again. The smallest fix is to keep the warp and target clearing for every raider, so bodies still come home, and to pass !actor->isDead() to updateStats. The living get the full refill; the dead still get their stats recomputed but not the heal. I'd rather not skip updateStats for the dead entirely, since it may do other bookkeeping. I probably need to confirm that isDead is true for an actor at 0 health and that updateStats(false) leaves health alone.

The existing raid test should pin this down. Before calling endRaid, I'll take one away raider and set its health to 0, and take a second one, if there is one, and set its health to 1. After the raid ends, the first must still read 0 and the second must be back at getMaxHealth(). The existing checks stay in place: not raiding, nobody away, and the gate cleared.